When the device link cannot find or open a Kavori, it reports only a bare "no device" or "in use" code and gives no reason. Every interface it passes over is skipped silently: one whose USB ids cannot be read, another vendor's device, a Kavori whose report lengths are unknown, or one still running its normal firmware while a loader reconnect is awaited. An in-use lock looks the same as a lock that cannot be taken at all. Users and support need a readable account of why each node was rejected, tied to its path and vendor where known, so they can fix permissions or setup.

Today FindDevice walks hid.EnumerateInterfaces(), opens each path and drops it with a plain continue at each failure point. A failed open, failed GetAttributes, a vendor other than kVendorId, a product id that is neither normal-mode nor loader-mode, and a failed GetReportLengths all vanish without trace. The normal-firmware branch taken while WatchingReconnect is set also records nothing about why that node is not accepted as a loader. OpenDeviceLink folds LockResult::InUse and LockResult::Failed into the same kDeviceInUse return. The caller sees 0, -20 or -22 and nothing more, so a permissions problem looks exactly like "nothing plugged in."

I don't want to widen the return codes, since callers rely on them. Instead, each reason goes into the diagnostics log that the installed platform services may carry (DeviceLink.Services.diagnostics), and a TakeDiagnostics call drains it for whoever wants to show it. A small Note helper in this file prefixes the path and does nothing when no log is installed, so a platform without a log behaves as it does now. Each note carries the vendor id when the attributes were read, so a consumer can pick out the Kavori-vendor lines. The permission flag stays false for these link-level notes. An IdsText helper formats the vendor and product ids with platform::UsbIdText, so the messages name the ids the same way the backend does.

For a node that cannot be opened, I deliberately add nothing here. The hidapi backend now takes the diagnostics log at construction. It knows the errno and the ids hidapi listed for the path, so it can say "Permission denied" and set permissionDenied. From FindDevice all I have is a null handle, and a second note would only duplicate that one. The same reasoning covers the second open for readHandle. On other backends I probably still need to check that an open failure gets reported somewhere. In OpenDeviceLink I split the two lock cases so each adds its own message, one for a lock held by another application and one for a lock that cannot be taken. Both still return kDeviceInUse.

A few edge cases matter. When GetAttributes fails there is no vendor to attach, so that note carries nullopt. The normal-firmware note is written before DeviceInfo is updated and does not change what that branch goes on to do. The report-lengths note keeps the existing behaviour of passing the node over and leaving DeviceInfo to the device actually accepted. Every access goes through a null check on the log pointer. OpenDeviceLink already holds g_linkMutex while FindDevice runs, and the log presumably does its own locking, because the backend also writes to it. That is worth confirming.

Tests with a fake HID backend and a real log should pin down several things. A foreign-vendor node yields a "path: vendor … product … is not a Kavori" note carrying that vendor id. An attribute failure yields a note with no vendor. A report-length failure is noted and the node is still skipped. A normal-mode Kavori while waiting for the loader is noted. InUse and Failed produce their distinct messages while both return kDeviceInUse. With no log installed, FindDevice behaves as before and TakeDiagnostics returns an empty vector.